Copying a database onto a file that already exists always keeps the destination's rights. Only when there is no destination does the copy take the source's. A caller who wants an exact replica, carrying the source's rights even over an existing file, has no way to ask for that. I want CopyDatabase to let the caller choose whether the installed copy takes the source's rights or the existing destination's. When there is no destination, the copy should still take the source's rights.

Today CopyDatabase backs the source up into a temporary beside the destination. It then calls detail::installNew and passes the destination as the rights donor when the destination exists, and the source otherwise. installNew hands that donor to giveMode, falling back to the target, and then syncs and moves the temporary into place. So the choice between source and destination is fixed inside CopyDatabase, and the fix belongs there. I am adding a third parameter to CopyDatabase. The donor becomes the source when the caller asks for the source's rights or when the destination is missing. Otherwise it stays the destination. installNew already accepts an explicit donor, so it needs no new logic, and the rest of the install path stays as it is.

I am also renaming giveMode to giveRights, and installNew's parameter to match. The helper probably carries more than the permission bits, so "mode" undersells it. Its definition, its declaration and every caller need the new name, including TemporaryBeside. The header declaration of CopyDatabase needs the new parameter. A default that keeps today's behaviour is probably wise, and I still need to check the existing callers. Tests should copy over an existing destination whose rights differ from the source's, under both choices, and check which rights the result has. They should also confirm that with no destination the copy takes the source's rights under either choice.